Choosing a backup file in the encrypted backup feature has rough edges. Pointing the restore or the "is this an encrypted backup?" check at a named pipe can hang the program, and a device or other non-regular file gets read as if it were a backup. Saving an encrypted backup only refuses the live database and its log. Any other file the program keeps in its data folder can still be overwritten. The in-progress file is created with broad permissions. A target that already ends in ".parcial" makes the temporary name collide with the target. All of this should be refused or handled cleanly.

Today `read_whole_file` and `is_encrypted_backup` both call `::open` with `O_RDONLY | O_CLOEXEC` on whatever path they are given. When that path is a FIFO, the open blocks until some writer shows up, so the UI thread can hang indefinitely. When it is a character device or similar, the code reads from it as if it held a backup. A directory gets through the open too, and the failure only comes later from read.

My plan is to open with `O_NONBLOCK` so a pipe cannot block, then `fstat` the descriptor to check it is a regular file. Checking the descriptor I actually opened, rather than running a separate `stat` on the path first, means the type check applies to the very object I read. I'll put this in one small helper, `open_for_reading`, that returns the fd and whether it is regular. Both callers need it.

The callers then handle non-regular files differently. `read_whole_file` throws `invalid_input(kNotEncryptedBackup)`, since anything other than a regular file is simply not a backup. `is_encrypted_backup` answers false for a pipe or device, but for a folder it reports `EISDIR` through `throw_errno`. A folder is a user mistake that deserves its own message, not a quiet "no".

On the save side, `save_encrypted_backup` only checks `is_live_database_file`. The target could still be the lock file, the pointer file, the open-anyway marker, the restore temporary, or the plain-copy folder `criptografando.tmp`. The rename would then clobber it. The backups module is gaining `check_chosen_backup_target`, which also covers relative paths and the program's own files. I'll call that instead of repeating the list here. `kPlainCopyFolderName` moves into the backups header so the check and this file share one name, and the local copy goes away.

The temporary name also needs fixing. `with_extension(target, "parcial")` returns the target itself when the target already ends in ".parcial", so the write-then-rename would collide. The shared `partial_path` appends ".parcial" in that case. I'll also create the partial file with mode 0600 instead of 0666, so the ciphertext in progress is readable by this user only. Other files still need a look: `remove_unfinished_backups` should probably clean up a leftover encrypted partial, and the restore path should probably use `kRestoringFileName` consistently.

Tests should cover several cases:
- Restoring from a FIFO returns promptly with the not-an-encrypted-backup message.
- `is_encrypted_backup` returns false for a FIFO or `/dev/null` and throws for a directory.
- Saving onto the lock file, the pointer file or the plain-copy folder is refused with the data-folder message, and nothing is written.
- A target named "x.parcial" ends up as "x.parcial", with no stray file beside it.
- The written partial is created without group or other permissions, allowing for the umask.